The palette lookup for VGA PCX files finds the file size by calling fstat directly. This drags POSIX stat headers into the decoder and duplicates size handling that the rest of the project should share. The lookup should get the size through the project's common file utilities so it behaves the same way everywhere, including with large files.

Right now pcx_file_palette, when looking for the 256-colour palette at the end of the file, calls fstat on the descriptor and checks st.st_size against PCX_HEADER_SIZE + PCX_VGA_PALETTE. It then reads the tail at st.st_size - PCX_VGA_PALETTE. If that fails it falls back to decoding from just after the header with the work buffer. The fstat call is the only reason sys/stat.h is included here, and it ties this decoder to the stat structure and its st_size type.

I'll use file_length from files.h, which probably returns an int64_t and some negative value on failure. That makes the size comparison also reject failures, so the separate fstat success check can go. I still need to confirm that file_length signals failure with a negative value. The read_at offset becomes an explicit off_t cast. The bounds stay the same: the file must hold at least a header plus a palette. A test should cover three cases: a file with the palette at the very end, a file with trailing bytes after the palette, and a file too short to hold both, which must not trigger a tail read.